Each time a cursor with an SQL filter is opened or refreshed, the engine works out the index scan from scratch. This happens even when only the parameter values changed and the scan choice cannot differ, for example a unique key's equality drawn from the filter. That wastes time on repeated queries. The scan choice should be kept across runs and only its key values drawn again from the current filter, and a fresh choice should still be made whenever that no longer holds.

Right now CreateIndexScanConditions walks the filter tree and builds a new TZDXScanSearchCondition every time. The comparisons and IS [NOT] NULL parts reached through ANDs go into the condition's ParentExpressionNodes, and those node pointers, with ParentExpressions beside them, are all that links a condition to where it came from. Pointers can't be kept across refreshes, so I want a stable identity for each part. That identity is its ordinal in the same walk CreateIndexScanConditions uses. The expression interface gets two virtuals. One maps a condition back to its part numbers, in key-column order. The other redraws a condition on an IndexDef from those numbers with the current values. Both default to false, so an expression that doesn't support keeping plans never gets a kept plan. A number only holds as long as the tree keeps its shape, which is why the contract says "as it stands now".

Redraw has to fail cleanly, reporting false, when a part is missing or no longer yields the condition, for instance when a value has turned NULL or changed type. The caller then drops the kept plan and plans afresh. To avoid allocating on every run, redraw reuses the condition's key buffer when it is already the right size. StartCondition has to reset every flag so that nothing stale is left over. Tests should check that the redrawn keys match a fresh draw, and that a changed tree or a refused value falls back to planning again.